When a jointed chain whose feet have friction proportional to their normal forces shares a world with a resting stack, the chain takes the rest solve even though the rest solve can never serve it. The stack then misses the rest solve entirely. The stack should be served as it would be in a world of its own.

In solvePivoting, after a successful solve (lcpResult_ > 0), the rest solve keeps the island's factor whenever the island is not all contacts. For a contact island it keeps only if the island was kept and the rest solve is not already serving joints. The rest solve reads bounds from the last step only for contact islands. So a joint island with friction that follows its normal forces (rows.frictionCount nonzero) is refused every step. Yet it still claims the rest solve every step, and the resting stack never gets it.

I am leaving the contact branch as it is. For joint islands I will keep only when rows.frictionCount == 0, since those are the islands the rest solve can actually serve. The comment above the condition needs a note explaining why.

For the test, I will build the chain with proportional feet plus the stack. Forgetting the rest solve at a given step should make the stack first differ at that step, while the chain stays identical through kSteps. The simulate and Scene helpers need a switch for proportional feet.